The list-shape checks behind task="auto" detection are harder to follow than they should be. One helper interleaves "flat" and "nested" tracking in a single loop with an inline lambda. A separate string-list helper repeats the same non-empty-list-of-items loop, and unlike the rest it does not check that its argument is a list. I want these shape checks to share one clear notion of "a non-empty list whose items all pass a test", optionally one level nested, with task="auto" detection behaving exactly as it does now.

Today `is_list_of` is a template over the item predicate. It walks the list once, keeping two flags. `flat` stays true while every element matches. `nested` stays true only while nesting is allowed and every element is itself a non-empty list of matching items, which a lambda checks. It bails out as soon as both flags drop. Next to it, `is_str_list` repeats the non-empty, all-items-match loop for strings only, and it assumes it is given a list. `method_result_matches` already takes a plain function pointer, and every predicate it passes is an ordinary function such as `is_python_str` or `is_python_int`. So the template buys nothing.

I'll introduce a small function-pointer alias. I'll write one primitive that checks for a non-empty list whose items all pass the predicate, and it checks `PyList_Check` itself. `is_list_of` then becomes a composition: accept if the value passes the primitive. Otherwise, when nesting is allowed, accept if the value is a non-empty list and every element passes the primitive. That may scan the outer list twice in the nested case. These are small argument lists, so clarity wins over the single-pass flag juggling. I'll give `method_result_matches` the same alias so all three functions share one predicate type.

The behaviour has to stay identical. An empty outer list is rejected. An empty inner list is rejected, because the old code required `PyList_GET_SIZE(element) > 0` and the primitive rejects size zero. A mixed list, where some elements are items and some are lists of items, fails both shapes and is rejected, as before. With nesting off, only the flat shape counts. Non-list values are rejected in both paths.

`is_str_list` goes away. Any caller of it probably needs to switch to the primitive with `is_python_str`, and I still need to check whether it has callers. Since the primitive also checks the list type, a caller that passes a non-list would now get false instead of relying on a precondition. Tests should pin down the edge cases: flat versus nested acceptance, rejection of empty outer and inner lists, rejection of mixed shapes, and that nested input is refused when nesting is disabled.